The main board's touch screen cannot be calibrated from the service tool. The board can hold a touch calibration, and we can compute and save one, but no command guides a technician through it. I want a "Touch Screen..." command, available in service mode on a main board that is not already in a test. It should ask for a press on the upper-left target and then the lower-right target. It should refuse to move on without a usable press, or when the two presses cannot give a calibration. It should show the board's current calibration beside the new one, and return the LCD to its normal screen afterwards.

Most of the pieces already exist. There are the two target boxes and their prompt texts, the "points aligned" text, `FitTouchCalibration`, `TouchReadingOf`, `LcdScreenRequest`, and `CTouchCalibrationSave` for writing the result. What is missing is the step logic that ties them together. I want that logic in a class with no window, so a test can drive it against the simulated board instead of a dialog. The wizard itself can stay a thin shell. That class shows a target (code 17, screen 3), returns to the normal screen, and ticks a point page. On each tick it takes the touch fields of the image's main diagnostics and requests the next read. While the screen is pressed, the reading becomes that page's point. The reading therefore trails the request by a tick, so tests have to tick until they see the press.

The leave rules carry the edge cases. A page without a set point cannot be left in either direction. Per the test rows I'm writing, a reading with ADC X or ADC Y at 0 counts as unset, as does never pressing at all. Next from the second page also needs a line. Two points that share an ADC X or an ADC Y reading give no fit and show the aligned text. Back from the second page needs only its point. After a release, the point stays the last pressed reading. The old calibration comes from the hardware settings in the image.

The normal-screen box is now needed by both the test-screen toggle and the wizard, so it moves next to `LcdBox` as a shared constant. The command goes in `RegisterHwTestCommands` under `WhenServiceOnMainWithoutTest`. I'm dropping `TouchCalibrationText` and `<charconv>`, but I still need to check that nothing calls it. In the test helpers, I generalise `ModesReceived` into a first-word reader that tolerates short payloads, probably so tests can check the code-17 requests. The test should pin down the points after release and every leave result in a table of cases.